When a popup menu item's handler opens a modal window, tests have no way to check that the menu's native Qt menu survives until the handler returns. The testing helpers give access to a menu item's native action but not to a popup menu's native menu, so this lifetime cannot be observed from tests.

The testing header already exposes native handles behind toolkit objects: WidgetOf for controls and windows, ActionOf for a MenuItem, and QtFontOf for fonts. A Menu has no such accessor. I am changing Menu so that a menu retired while an item handler runs (a modal loop opened from a menu item) is deleted only after that handler returns. To test this, I need to hold the QMenu, connect to its destroyed signal, and check its isVisible state from inside the handler.

So I am adding NativeMenuOf(const Menu*) next to ActionOf. It follows the same null-tolerant pattern and goes through detail::NativeAccess::NativeMenu. I forward-declare QMenu and ui::Menu instead of including their headers, as the header already does for QAction and MenuItem. The test should pin down two things: the native menu is not destroyed while the handler's nested loop runs, and it is destroyed soon after the handler returns.